The Windows file-system fault tests say the same thing several times over. The header comment repeats the list of cases, the comments restate what the tests show, and the file includes headers it no longer needs. Two tests, the locked file and the shared reader, each create their own x.mp3 only to check two sides of the same question: how the plug-in shares a file with other openers. The suite should stay just as strict about locking, sharing, read-only files and refused names, but be shorter and easier to read. It should follow the same trimming being done to the POSIX and leak tests.

Today FileLockedByAnotherOpener writes x.mp3 and holds it with CreateFileA at share mode 0. It checks that the plug-in can neither read nor move it, and after release reads the bytes back to compare them with TaggedFile(). It then expects Process(path, false) to rename it to "A - B.mp3". A separate test, ReadingSharesTheFile, writes a fresh x.mp3 and opens it through platform::ReadOnlyFile. While that is open, it expects another CreateFileA with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE to succeed. Both tests concern sharing, and the second adds nothing a second file is needed for. I want one test, FileLockedByAnotherOpenerAndSharedByTheReader, with a single comment covering both halves.

Order matters in the merged test. The rename moves the file away, so it must come last, after the sharing check has used the path. The ReadOnlyFile handle has to be closed explicitly before Process runs. Otherwise our own reader may still hold the file when the rename tries to move it, and I have not checked whether its share mode allows a move. So I call file.Close() and then do the rename. The writer handle is opened with write access but writes nothing and is closed at once, so the file's content is unchanged and the rename result should still be dir.File("A - B.mp3").

The header comment shrinks to what all the cases have in common: the file stays whole and the host gets a path that exists. The comment on NameTheFileSystemRefuses shrinks to one line. <cstring>, AudioWriter.h and TagWriter.h look unused here, since TaggedFile() comes from the test files helper, but I should compile to confirm nothing still depends on them. TempDir::Write moves out of the two platform-specific TempDir sources into the shared one, so dir.Write keeps working unchanged. The POSIX suite gets a similar merge of its pipe and device cases. Any test filter or CI list that names the old test names probably needs a look.

The merged test should still pin down five things. A no-share lock keeps the plug-in from reading or moving the file. The bytes are intact afterwards. While the plug-in's reader is open, another opener can still open the file for read and write. Once our reader is closed, the file is renamed as usual. The read-only and refused-name tests keep their behaviour; only the refused-name test's comment changes.